Letters and over-long numbers can get into the sample-rate box. The rule that only digits 1–9 pass, other characters become "0", and the box holds at most four characters is enforced only for typed keys. Pasted, dropped or IME-composed text skips it. Every edit should follow the same rule.

Right now TForm5::eventFilter watches Edit2 for KeyPress events only. It takes the first character of the key text and runs it through filterRateKey. A control character is let through so it keeps its editing meaning. Anything else is inserted as a digit, and only if the text minus the selection is shorter than 4. A paste, a drop or an input-method commit never arrives as a KeyPress, so that text goes in unchecked. Catching each of those event kinds separately would be fragile. Instead I compare the box's text before and after any edit. What the edit brought in is whatever lies between the prefix and suffix the two texts share. I filter just that part, so the check doesn't depend on how the text arrived. A plain function, rateBoxEdit in ReadingText, can be unit-tested. A validator object on Edit2 can then call it in place of the event filter.

The function needs to handle several edge cases:
- Control characters inside pasted text carry no editing meaning, so they are dropped.
- Every other character still goes through filterRateKey, so letters and non-Latin digits become "0".
- The room left is 4 minus the kept head and tail, and never less than zero.
- Characters already in the box stay as they are. That keeps the spin control's five-character "1,000" intact.

Text the program sets itself, in stepRate and Edit2Change, must bypass the filter. So those calls probably go through a validator method rather than setText. Tests should cover a typed digit or letter, a paste longer than four characters, a paste into the middle, a paste at the front of a full box, control characters, a replaced selection, a deletion, emptying the box, and "1,000" unchanged.